The heap-allocation counting that the drag memory tests rely on lives entirely inside this one test file: the replaced global operator new/delete, the counter and an on/off flag. Other test programs that want to check "this path allocates nothing" cannot reuse it without copying that code. Each measurement also has to reset the counter, switch counting on and off, and read the result by hand. I want the counting to be a small shared facility that any test program can include and use with one call. The existing drag tests should keep their current meaning, including skipping when the library's allocations cannot be counted.

Right now the file replaces every global operator new variant that pairs with plain delete, and their operator delete counterparts, with functions that go through a local Allocate helper. That helper increments an atomic counter only while the countAllocations flag is true, and otherwise just calls malloc. Both measurements in DragStepsAfterTheFirstAllocateNothing follow the same routine. They set allocations to zero, set the flag, run the code, clear the flag and read the counter. The first measurement times a copy of shadow->GetPoints() to find out whether the library's allocations are visible at all. The second times five driver.Move calls after the first step.

The need is reuse. The replacement allocation functions are plain, non-inline definitions, so they can appear in only one translation unit per program. That is why I am putting them into a shared header together with the counter, and the header says plainly that exactly one source file of a test program includes it. Here, this file becomes that one includer. It drops the local definitions and the atomic, cstdlib and new includes that only they used. It keeps cstddef, functional, string and vector, which the rest of the file may still use. The build probably needs an include path for where the header lives, and I still need to check that.

I am not carrying the on/off flag into the shared version. I am replacing it with a counter that always counts and a helper that takes a callable and returns the difference in the count across the call. That removes the manual sequence of reset, enable, disable and read. It also means an assertion or exception inside the measured code cannot leave counting switched on for later tests. The cost is an atomic increment on every allocation in the test program, which is negligible next to malloc. Taking the difference instead of resetting to zero also lets measurements nest or follow one another without clobbering each other.

There are a few edge cases. Allocations from other threads during the window are counted, exactly as before, because the counter was already global. The zero-size case still maps to a one-byte malloc. Every delete variant that pairs with plain new is still replaced, so memory never crosses between these functions and a sanitizer's allocator. The inline variable needs C++17, which the test program's standard has to allow.

The tests themselves should keep pinning down the same things. If copying GetPoints() registers zero allocations, the library is allocating through a runtime the program cannot see, and the test skips rather than passing vacuously. Otherwise, for each view setup and for both values of alongAxis, the five Move steps after the first must allocate nothing. The failure message must still name the picked dragger. I will check that both tests behave as before, skip on the same configurations, and that no other source file in this test program also includes the header.